On Windows, the function that turns a system error code into one of our file problems is a long switch of cases and breaks. It is hard to scan, and it is easy to drop a code or mistype a problem. The Italian failure messages are moving to a plain list of problem and wording pairs, and this mapping should read the same way: one line per known code. The codes recognised, the problem each gives, and the fallback to "other" while keeping the original code must all stay exactly as they are now.

SystemError now builds a FileError with FileProblem::Other and the given code, switches on DWORD(code), and overwrites the problem for a fixed set of codes. Access denied gives PermissionDenied and write protect gives ReadOnlyDisk. Both disk-full codes give NoSpace, the sharing and lock violations give InUse, and file and path not found give NotFound. ERROR_CANT_RESOLVE_FILENAME gives LinkLoop and ERROR_FILENAME_EXCED_RANGE gives NameTooLong. Anything else stays Other. None of this is wrong. The problem is the form: the pairing is buried in control flow, while FailureReason is becoming a constexpr table of pairs.

I am replacing the switch with a constexpr std::array of std::pair entries and looking the code up with std::find_if. If nothing matches, the result is Other, and the code always goes through unchanged. I choose a linear search over a sorted table or a map because there are ten entries, it is evaluated once per failure, and keeping the entries in reading order matters more than lookup speed. Class template argument deduction needs every pair to share one type. The ERROR_ constants are probably all long literals, so the pairs should deduce together, but I need a build to confirm it.

The comparison changes from a switch on DWORD(code) to reason.first == code. For the positive codes in the table the outcome is the same. A negative code matched nothing before and matches nothing now. Holding the find_if result in a const auto pointer assumes the array's iterator is a raw pointer. I need to check that holds on the Windows toolchain, and use auto if it does not. I need algorithm, array and utility in the includes. A test should feed each of the ten codes and check the problem it maps to. It should also check that an unlisted code gives Other, and that the code field keeps the value passed in every case.